The console pipe log output goes silent for good once the service module it first found is gone. If the container is torn down and rebuilt, or the module is replaced, log lines never reach the client again. Every event should go to whatever module is registered at that moment, and a locator that fails should not break the code that logs. Separately, when the folders above the log folder cannot be created, the error should say so plainly instead of showing whatever errno happens to hold.

Today TPipeLogAppender::WinSvc calls the locator until it returns a module. It then stores that module in a weak_ptr, sets FFound, and from then on only locks the weak_ptr. Once the module dies, the lock returns null and FFound is never cleared, so the pipe output stays dead even after a new module is registered. Clearing the flag when the lock fails would fix only that case. A replaced module that is still alive elsewhere would keep getting the events. The simpler way is to drop the cache and call FLocate on each event. The mutex then has nothing left to guard if the locator is set once, before the first event, so I drop it and say so in the header comment. Holding the result only as a local inside DoSend also avoids the cycle the weak_ptr was there to break. The module holds loggers whose configuration holds this appender, and the appender no longer keeps any pointer to it.

DoSend returns early when no locator is set. Resolving the module may create it, and creating it logs. The tSendingToPipe guard stops that from looping back in, and those lines reach only the other outputs. The locator can throw while the container is torn down, and the existing catch-all covers that. The lookup now runs on each event. I expect it to be cheap, but it still needs a look.

In MakeLogFolder, QDir::mkpath probably does not set errno in a reliable way, so passing errno gives a meaningless code. I give the failure a fixed message and EIO instead. Tests should check three things: events reach a module registered after earlier events, events reach a new module after the first one is replaced, and a locator that throws leaves the logging caller unaffected.